Tracked task time comes from the wall clock, so a clock correction or a time-zone or daylight-saving change can add or remove recorded time. Task fields are also edited directly, so other parts never learn about changes. Time should stay correct, and every edit should be noticed.

I am moving TProject's state behind accessors. The running segment will be counted from the elapsed-milliseconds clock instead of the wall clock. Setters will report every edit to the owning list through taskChanged. Once Name and Running become private, every reader has to switch to name() and running().

ControlBus reads them in three places. runningMayHaveChanged compares the running task's name against announcedTask_. ListTasks builds BusTask entries from the name, the current time and the running flag. Start matches a task by name and only chooses it if it is not already running. These call sites only need the getters. Their behaviour stays the same: the "no running task gives an empty name" case, the whole-second rounding from CurrentTime(), and leaving a running task running on Start.

A test should pin down that ListTasks still reports the expected name, seconds and running state. It should also check that Start by name chooses a stopped task and leaves a running one alone. The remaining readers across the project still need a look.